The music loop restart benchmark always forces SDL's dummy video and audio drivers and ignores whatever the environment sets. This makes it impossible to measure restart gaps under a real event loop, such as X11 under xvfb-run. The environment's choice of driver should be respected, with dummy drivers as the fallback when nothing is set.

BM_MusicLoopRestart calls SDL_setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and an overwrite flag of 1 before init_video. Anything the user exports is therefore replaced. The dummy video driver probably does not exercise the event loop the way a real backend does. That matters here because notify_ms measures the wall time from the end-of-track notice to the new play, and that path is probably driven through the event loop.

I could read a command-line flag or a separate environment variable. But SDL already reads these variables itself, so the simplest fix is to pass 0 as the overwrite argument. The dummy drivers then apply only when the variable is unset. Default runs behave as before and need no display. I'll add a comment in the function and put an example invocation with SDL_VIDEODRIVER=x11 under xvfb-run in the header usage. Leaving the audio default as dummy seems right, though a user can override it the same way. If a driver is requested but unavailable, init_video fails and the benchmark skips with that error, which is acceptable.